When the four-pane splitter grid is squeezed so small that a pane gets no room, that pane is sized to nothing, but the toolkit keeps showing it where it last was. A pane with no room should be hidden and should reappear in its cell once the grid has room again. Today stale pane content stays on screen.

Today CMySplitterWnd::RecalcLayout walks rows and columns and calls SetSize on each pane with the column width and row height it has computed. When the grid is squeezed below its bars, those sizes come out as zero. The pane's wx size then reads 0x0, but the toolkit probably keeps the native child mapped at its old geometry, so its old content stays drawn. The player window and the chart view have the same problem with their charts, and they all want the same fix. So I'll route every pane placement through one shared helper, PlacePane, declared in platform/ui/window_geometry.h. It hides a pane given an empty rect and shows it again once the rect has room. That is better than hiding panes by hand in each layout routine.

The edge case is the way back. A pane hidden for lack of room must be shown again once the grid grows, and only panes that were hidden that way should be affected. The player window's own local Place overload for wxRect goes away in favour of the shared helper. A test should shrink the grid to about 5x6 and check three things for every pane: its size is 0x0, it is not shown on screen, and the toolkit does not have it mapped. It should then restore the old size and check that each pane is mapped at its own rect again.